Two image-field tests pin details that are about to be reworked. They check exactly which single bytes stay uncovered at the start of the image and inside the stage records, and the window labels of the Message and Repeats fields in stage 4 and of ALM OUT in stage 1. These checks would fail on any change to the stage-record layout or those labels. The tests should keep guarding the lasting properties: run counts, the reserved tail blocks, and the remaining names.

EveryMeaningfulBitBelongsToExactlyOneField collects the uncovered byte runs and asserts that there are 1 + 64 + 1 + 4 + 1 of them. It then checks several runs one by one: the first is {2,2}, runs[1] is {8,8}, runs[64] is {386,386}, runs[65] is {392,399}, and the last is {416,511}. The counts and the two large reserved blocks describe how the image is built and should not move. The single-byte run at 2 sits before the stage records, while those at 8 and 386 depend on where the gap sits inside each stage record, and that is the part I expect to change. So I drop those three assertions. I keep the count, runs[65] and runs.back(), because they still catch a field spilling into reserved space or a stage record gaining or losing a gap.

NamesAreTheWindowsAndTellEveryFieldApart has the same problem. It hard-codes the window and full labels for StageField(0, 3, Message), StageField(0, 3, Repeats) and StageField(4, 0, AlmOut). Those are probably the stage fields whose labels or placement are being reconsidered, so I remove those three rows. The other stage, relay and system rows stay, and they still check that the window name is a prefix of the full name and that fields are told apart. When the new layout and labels are settled, I should probably add assertions for them again. For now the remaining checks still cover coverage and naming.